Writing decimal values back to the server loses digits. When a DECIMAL column such as DECIMAL(32,10) holds more digits than a double can carry, the SQL sent for an ftBCD or ftFMTBcd parameter or column should keep every digit. Otherwise an update quietly changes stored amounts.

The reading side now keeps decimal columns exact. Text from the server is parsed into the decimal fields' native form, and a wide decimal reads back as its text. The literal side has to match. The SqlLiteral contract currently lists NULL, 'Y'/'N', digits, float, quoted text, dates and a hexadecimal literal for a blob. It says nothing particular about decimals, so ftBCD and ftFMTBcd probably fall into the float form, and a long value is rounded in the statement. I want the implementation and this comment to state how each source of a decimal value is written. A text value, given in the user's decimal separator, is normalised to a period and written digit for digit. A whole number is written exactly. A double has no more precision to give, so it keeps the float form.

Edge cases to check are a negative value, a text with the user's separator rather than a period, a 64-bit integer beyond a double's exact range, and an empty value, which must still be NULL. A test should send "1234567890123456789.0123456789" for an ftBCD or ftFMTBcd parameter and find exactly those digits in the literal. It should also check that a double value still produces the float form.